Deleting a recording today removes its audio file and its descriptor for good, so a mistaken delete cannot be undone. Deleted recordings should go to the system trash where one is available, so the user can restore them. When the trash cannot take a file, deleting it for good is still acceptable, but the caller must learn which files went where and why.

Right now deleteRecording claims the recording against the converter. It removes the audio only if it lies inside `folders`, using removeFileInside under the descriptor's NamedLock. Then it calls deletekordfile on the descriptor, which has no containment check and no lock. Both are plain deletions. I want every file to go through one disposal step: try the trash when it is available, and fall back to unlinking relative to the directory handle that the containment check already opened. So I switch to actOnFileInside with a callback instead of adding a separate trash path. That keeps the refusal rules in one place. It also lets the descriptor get the same treatment, restricted to `datapath` and taken under the lock, as the header comment now promises.

The new parameters default to null, so existing callers still delete their files for good. The caller learns the outcome through a Removal that lists trashed and deleted paths. It also records the first reason a file was not trashed, whether that came from a failed put or an unavailable trash. Edge cases to test: audio on another file system ends up deleted while the descriptor is trashed; a descriptor outside `datapath` is kept; and with no trash, both files are deleted and `notTrashed` stays empty. Callers that should use the trash still need a look.